The benchmark responders can only answer with the fixed 13-byte "Hello, world!" reply. That cannot show how the engine handles large replies. The baseline responder should be able to send a reply whose body has a chosen size, so the engine can be compared with it on bulk sends.

This header holds FixedReply, a static keep-alive response with a Content-Length of 13, plus the counter of header ends. The bare IOCP baseline copies that reply into each operation's buffer. It has no way to produce a larger body. The engine's send path is moving to gather many queued items into one WSASend, so a sized-body reply is needed to compare the two fairly. I'll add a helper next to FixedReply that builds the same status line and keep-alive header, uses an octet-stream content type, sets Content-Length from the requested size, and fills the body with filler bytes.

The helper has to return by value, since the size varies and a single static won't do. The responder will build the reply once at startup, from an optional BODY_BYTES argument, and keep it in a global. It will then point the WSABUF at that global instead of copying into the fixed-size operation buffer, which a large body would probably overflow. A body size of zero should still give a valid header. A test should check that Content-Length matches the real body length and that the header ends with a blank line.